When the process is killed or the machine stops partway through a record update that changes index keys, the compound index can be left inconsistent. Some tag pages may be half written, or a record's entries may match neither its old nor its new keys. Later opens and updates simply trust that state. The index should recover on its own from an interrupted update, whether the next opener is this engine or another program sharing the files. When it finds damage it cannot repair safely, it should refuse further writes with a clear error that points to reindexing.

Today IndexSet::Update takes the index lock, calls write_record, then removes the old keys and inserts the new keys. Nothing is recorded about what it is doing. A crash between those steps, or inside a multi-page Insert or Remove, leaves a torn tree or stale entries, and no later open can know. The header comment promises only that badly formed tags are refused at open. It says nothing about crash safety.

My plan is to give IndexSet an UpdateJournal next to the index, opened from the index path. I will hand it to the CdxIndex as its step log, so each Insert or Remove records its file sizes and former bytes before it writes. When Update starts a key change, it writes its intent: the recno and, per tag, the old and new keys and whether each was in the tag. At the end it clears the journal.

Repair runs under the index lock, both on a writable open and in every update bracket. It first rolls back the last step with UndoStep while its pages still hold either the before bytes or what the step wrote. If a region holds anything else, some other program has written there since, and I must stop, not roll back. After that, the table file is the truth: I read the record and make its entries in the touched tags match it. I prefer this to replaying the update forward, because the record on disk already decides whether the update took effect. To avoid reading the journal on every update, I remember the change counter at which this open last saw the journal clear. I only check for a pending update when that counter has moved or the journal is active.

Damage is handled the same way in several cases: a foreign write found during undo, an old-key entry missing, a malformed tree. Each sets broken_ and throws Error(kErrIndexDamaged), and every later update from this open throws the same. Reading may continue. On open, a failed repair must still end the bracket and keep reading possible. If the lock is busy at open, the writer holding it repairs first. Tests should use g_cdx_write_hook to kill the process between writes and check that the next open leaves entries consistent with the record. They should also cover a journal torn before its intent was whole, and a foreign write that makes the index refuse writes.